The command-line tool can only dump or copy event files. Users need to run a single sync of a shared event file against a feed, keep syncing on an interval until stopped, and check a feed for entries the reader would drop or default. These should appear as `sync`, `watch` and `check-feed` subcommands.

Today the dispatcher registers only `dump` and `copy` in the kCommands table. Each entry carries a name, an argument synopsis, a one-line description and a factory built from MakeCommand. Because usage output probably comes from the same table through PrintUsage, new commands only need their headers included and rows added. I don't need a separate dispatch path or any special-casing in the help text. The synopsis strings must match the real options: `sync` takes --shared, --feed and optional --mode add|replace; `watch` makes those optional and adds --interval N; `check-feed` takes a FEED path.

The command classes live in their own files and still have to be written. That includes watch's handling of Ctrl-C and SIGTERM, and keeping its settings between cycles. Tests should check that each new name resolves to the right command, that an unknown name still produces usage, and that the usage text lists all five commands.